While an answer is awaited with fast receive on, every frame that makes the adapter's descriptor readable wakes the receive work. On a busy bus, such as a saturated 1 Mbit/s bus where frames from other devices arrive every 125 µs, this runs the whole receive step once per frame and floods the event loop. Arrivals should wake the receive work at most about once a millisecond, with the 1 ms timer taking the next look. Every frame must still reach the page decoder exactly once and in order.

Today Fast_Receive_Start installs a descriptor watch whose callback, Receive_On_Arrival, calls Continue_Block and AskCANBufferTimer_Timer on every readable event. Fast_Receive_Tick, the 1 ms timer, reads as well. Once the fd is watched, the tick turns the timer off unless a block is sending or the last tick hit RX_MaxPerTick. So under a flood nothing limits the arrival path: one readable event per frame means one full receive step per frame. I could simply unwatch and rewatch the fd, but that churns notifier objects. Instead I want a way to hold a watch in place. I'll add setEnabled to the descriptor-watch service, with Qt and virtual implementations, and keep a held flag in Protocol.

In Receive_On_Arrival I compare the clock against the time of the last receive step. If it is within the gap, I hold arrivals, enable the timer, and return without reading. Otherwise I record the time and step as before. The tick also records the time when it reads. After reading, if the fd is still the one watched, the tick releases the hold and then decides whether the timer can go quiet. If fast receive is no longer wanted, the tick now stops the watch entirely. Starting a new watch or stopping one resets the held flag, so a stale hold never carries over to another fd. The early return when the watch is gone matters because AskCANBufferTimer_Timer may stop the watch itself.

A test should drive frames every 125 µs for tens of milliseconds, marking the fd ready with each one. The number of receive steps should be bounded near one per millisecond but not starve. Every decoded frame should arrive once, in order.